When a vavavo.Error is raised by something other than the library, for example by the Python package itself or by a user who builds one, it has no `.code` attribute, so code that reads `err.code` fails with AttributeError. It should read None in that case, so callers can always check `.code` and get the library's code only when the library actually raised the error. The module's leading comment should also say that a path that cannot be read, not only one that cannot be opened, becomes the matching errno OSError. The file should be brought in line with the project's formatting.

Today PyInit__vavavo creates vavavo.Error with PyErr_NewExceptionWithDoc, based on PyExc_OSError, and passes NULL for the class dictionary. The class therefore has no `code` attribute of its own. The module comment says a library code ends up in `.code`. That is probably done by set_stream_error, which sets an instance attribute on the exception it raises. Any Error made another way, such as `vavavo.Error("message")` from Python code, carries no `code`, and reading it raises AttributeError. That contradicts the class docstring, which says `.code` holds the error code.

The smallest fix is a class-level default. PyErr_NewExceptionWithDoc takes a dict argument that becomes the new type's namespace. I build `{"code": None}` with Py_BuildValue("{sO}", ...), which takes its own reference to Py_None, and pass it in. Afterwards I drop my reference, because the type keeps what it needs. An instance attribute set when the library raises still shadows the class attribute, so library errors keep their integer code, and every other Error reads None. I prefer this to overriding __init__ or adding a getter in C. Either would need a custom type with its own struct instead of the one-line exception factory, and neither changes what callers see. Setting `code = None` in the Python package after import is another option, but that would leave the C module inconsistent when it is used directly. If building the dict fails, I have to release the module and return NULL before creating Error. After creation, the existing error path covers a NULL Error.

There are a few edge cases. A subclass of Error defined by the package or by users inherits the None default. Assigning `.code` on an instance still works, because exception instances have a __dict__. `.code` has nothing to do with OSError's errno fields. An Error built with errno-style arguments still gets `.code` None, and that is right, because the library did not raise it. Out-of-memory maps to MemoryError rather than Error, so it never reaches this path.

The comment at the top of the file gets a wording fix. A path source fails with the errno-named OSError not only when opening fails but also when a later read fails. I list FileNotFoundError as the example and leave the rest to "...". I should check that the path-reading code really raises from errno on read errors, so that the comment stays true.

The rest is mechanical formatting to match the project's wider line limit. Calls and long comments are rejoined, and the module definition gets one designated initializer per line. In the struct I write `PyObject ob_base;` in place of PyObject_HEAD. That is the same member the macro expands to. The formatter treats the macro, which has no semicolon, as a statement and misaligns the fields after it, so I keep the macro name in a comment. I also remove the blank line between Python.h and errno.h. Python.h has to stay the first include, and with ASCII ordering it still sorts first in the merged block.

A test should pin down three things. `vavavo.Error("x").code is None`. `vavavo.Error.code` exists on the class. An error raised by decoding corrupt input is still a vavavo.Error and an OSError, with an integer `.code` that is not None. It is also worth checking that a nonexistent path still raises FileNotFoundError.